Blurring the contrast map is slower than it should be on large images. Today the six-wide box blur runs as two transposing passes: the row pass writes its result in column order, and the column pass reads that back and transposes it again into the map. Each pass touches memory with a stride of a whole image row or column. I want the blurred contrast map built without these round trips through a transposed copy. It matters because this step runs on every reduction. The values must stay bit-for-bit identical, cancellation must keep working, and threads must not share cache lines when they write.

At present `MeasureAndWidenBand` collects up to `BlurBand` widened contrast rows in a block. It then calls `BlurRowsTransposed`, which blurs them side by side and writes each column's results to `scratch + x * h + y0`, so `scratch` holds the image transposed. After the barrier, `BlurColumns` walks groups of 16 columns of that transposed image. It blurs them again as rows and transposes them back into `job.contrast`. Grouping the rows keeps the transposed stores of one column within one cache line. Even so, both passes write with a stride of a full image dimension, and the second pass reads `scratch` only to undo the first transpose.

The fix is to stop transposing inside the map build. I'm generalising the row blur into `BlurRows`, which takes a column step and a row step for its output. The first pass then writes `scratch` in image order with steps 1 and `width`. `TransposingBoxBlur` keeps its transposed output by passing `destination + y0` with steps `h` and 1, so it behaves as before. For the second pass I'm writing `BlurDownColumns`. It keeps one running sum per column in the range and moves down the rows, subtracting the row three above and adding the row three below, with both clamped to the image. Every read and store is then a contiguous run of the row, so the compiler can vectorise the inner loop.

The values must not change. Each column's sum is updated with the same operands in the same order as the running mean along a transposed row would use: the start is 3·r0 + r0 + r1 + r2, then subtract the leaving row, add the entering row, and divide by 6. So the result should match what `BlurColumns` produced. I considered a blocked transpose with the old code, but the running sum per column gives the same numbers with plain streaming access and no extra buffer.

The column sums need `last - first` floats. The thread's own workspace is free at that point, after the band's chains are done and before `ShrinkBand`. The range is at most `width`, well under `WorkspaceFloats`. Only the comment there needs updating. Threads still split columns in groups of `BlurBand` (16 floats, 64 bytes), so two threads probably never store into the same line when row starts are line-aligned. I'm rewording that comment to say this. The cancel check moves from once per column group to once every 64 rows.

Edge cases: with a height of 1 or 2, the clamped lookups make r1 and r2 repeat the last row, as the old row-wise clamp did. When the width isn't a multiple of 16, the last thread gets a short range. A thread whose share is empty has n = 0 and only steps through rows. On cancel the output is partial, but it was partial before too. The comment above `MeasureAndWidenBand` no longer says "(transposed)".

A test should build contrast maps with blur enabled and compare them exactly against a reference made with `TransposingBoxBlur` applied twice. It should cover heights 1, 2, 3 and 7, widths that aren't multiples of 16, and several thread counts. It should also check that a set cancel flag stops the build without writing outside the map.